The C++ wrapper has no way to turn on RS-485 direction control by RTS, so anyone driving a half-duplex transceiver from a plain UART has to drop to the C API. I want a checked and a non-throwing form on the line object, matching the existing setters. It should take the mode and optional before/after delays. When the hardware can't do it, as on a USB adapter, it should report a distinct cause that callers can tell apart and ignore, leaving the line working as before.

Today the line class exposes pairs of setters: a Try form returning Result<void> and a throwing form that calls Check(). TrySetReplyMode wraps its C call in Setting(rc, name). The Cause enum mirrors the TROVEL_ERR_* codes but has no entry for RS-485 being unsupported or for a setting the driver refuses. So even if the C call fails, a C++ caller can't match on a specific reason. I'll add Rs485Unsupported and SettingRefused, bound to TROVEL_ERR_RS485_UNSUPPORTED and TROVEL_ERR_SETTING_REFUSED, which the C header probably defines alongside the new call. That header still needs a check.

I won't route the call through Setting() like its neighbours. As I read the C API, TrovelSetRs485 returns nonzero on success, and on failure the reason is in TrovelLastError(). So I build the failure Result myself with detail::FailureTag, the last error, the function name and -1. That way Cause::Rs485Unsupported reaches the caller intact. For a null handle I reuse Setting(0, "TrovelSetRs485"), so a closed line fails the same way the other setters do, probably. The mode stays a plain int so callers pass TROVEL_RS485_RTS_HIGH and friends directly. Both delays default to 0 milliseconds. SetRs485 is the throwing twin, inside the same #if block as the other throwing forms.

Tests should cover several cases. A successful call on a capable port returns an empty success. An unsupported port gives a failure whose cause is Rs485Unsupported, and the line keeps working afterwards. A null handle fails without calling into C. SetRs485 throws exactly when TrySetRs485 fails. The new enum values should equal their C constants.